Today each serial port keeps its own receive display and log. When someone is sniffing a link, for example one port on the device's TX and another on its RX, the two directions end up in separate windows. There is no way to see which byte came before which. I want a second port to be attachable as a monitor of the first. Its received bytes should go into the first port's display and log, interleaved with the first port's own bytes in the order they were actually read, and each row should be labelled by port. The monitor's bytes must never be echoed or answered.

Right now PortController hands every received chunk straight to its own ReceivePipeline in StoreRxChunk, after telling any receivers, unless a claimant takes it first. RxHandOverBegins, RxDisplayStep(s), RxDisplayStepsDone and RxPending all talk only to the controller's own pipeline. Two controllers therefore produce two independent streams. The pipeline is gaining a storeChunk with a source index, rowNames and an appendMonitor display hook, so it can already render two ports' bytes in separate labelled rows. What is missing is the controller side that feeds it both ports in read order.

The hard part is ordering. Each port's session thread delivers its own reads to the controller in order, but the two ports' hand-overs are independent and can overtake each other. If I pushed every chunk into the pipeline as it arrived, a chunk read later on one port could land before an earlier read on the other. So I hold chunks in a deque kept sorted by ReadTime::steady, inserting from the back since arrivals are nearly in order. I release from the front only when the other port has no unserved read older than the front chunk. The session's oldestUnservedRead tells me that, and I still need to check how it is maintained. To keep a stalled or slow other thread from freezing the display, nothing waits longer than 200 ms. A plain merge-on-arrival would be simpler, but it gets the order wrong, and a fixed delay would either add latency always or still misorder.

The wiring is a pair of pointers. The main controller keeps m_monitor, and the monitor keeps m_mergeInto. A monitor forwards everything to its main: chunks go into holdMerged with source 1, and the display steps, begin/done calls and RxPending all go to the main. Its own claimant, receivers and pipeline get nothing. The main port's own bytes still go to its claimant alone when there is one, and otherwise reach its receivers first and only then go into the hold with source 0. Unmerged ports take the old path unchanged.

Display steps are the subtle bit. The pipeline counts steps per byte. A chunk released during a hand-over may belong to the other port, or may have been stored in an earlier hand-over, so the step count passed in does not match the bytes actually stored. I accumulate released bytes in m_releasedBytes and add them to the next RxDisplaySteps count with std::exchange. The single-step RxDisplayStep path gets no such correction, which I should keep in mind. RxPending also has to report true while anything is held, so the caller keeps driving steps.

Edge cases come next. mergeMonitor(nullptr), or swapping monitors, must flush everything held (releaseMerged(true)) before unlinking, so no bytes are lost. Destruction must unlink from both sides before the session shuts down, whether this controller is the monitor or the main, or one will keep a dangling pointer. Zero-length chunks are ignored. releaseMerged only waits on the other port's session while the monitor link is set, because `other` is null otherwise. I also want to check what happens to held bytes that are released while a claim is active, since RxDisplaySteps skips the pipeline then.

For tests, the pipeline test should pin down several things. Monitor bytes must be shown and logged with their row name but must not feed the rules or the echo, so the port's 02 and 03 still match across the interleaved monitor chunk. A change of port must start a row. Batch and byte-step modes must render the same. A controller-level test would ideally check that out-of-order hand-overs come out in read order, and that unlinking flushes held chunks.